The batch dialog, the video source page, the image target page and the general target page each carry their own copy of the same output-folder validation and, in two places, the same movie and MPEG file-chooser filter strings. When one copy is corrected, the others silently drift, and users could see different behaviour depending on which dialog they use. The goal is for every dialog to validate an output folder in one consistent way, with the same messages, and to offer identical file-chooser filters, so a future fix lands everywhere at once.

Right now `CDlgBatch` defines its own `kAllMoviesExt` and `kAllMoviesFilter` in its anonymous namespace, and `OnAdd` also writes the MPEG-only extension and filter inline when `mpegOnly` is set. `Check(next)` validates the output folder itself. When `next` is true, it `stat`s the trimmed, separator-terminated folder and requires a directory, showing `IDS_NO_OUTPUT_FOLDER` otherwise. It then calls `access` with `W_OK | X_OK` and shows `IDS_FOLDER_NOT_WRITABLE` on failure. `CDlgVideoSource` has the same filter strings under its own names, and `CDlgTargetImage::Apply` and `CDlgTargetPage::CheckOutput` repeat the same stat and access check nearly line for line.

The cause is plain duplication. None of these copies differ in intent, but nothing ties them together.

For the filters, the natural home is beside `ProbeSourceFile` in the source-probe unit. The batch dialog already includes that header, and both places that open a movie chooser also probe the file they pick. I will expose four extern constants there, for the all-movies and MPEG-only extension and filter, and move the text over exactly as it stands, so the choosers look the same as before. `OnAdd` then picks between the two pairs on `mpegOnly`.

For the folder check, I considered making it a member of `CDlgTargetPage`. However, `CDlgBatch` is not a target page, and the check needs nothing from the dialog beyond `AfxMessageBox`. So I will make it a free function declared in the target-page header and defined in that unit, after `RoundEdit`. It returns false after telling the user which problem applies. The batch dialog then includes that header, and its own `sys/stat.h` and `unistd.h` includes can go.

Edge cases need care so behaviour stays as it is. The shared check must reject an empty folder, as the batch and image versions do. `CheckOutput` never tested for empty but substituted "./" when `PathFolder` gave nothing, so that caller must keep passing "./" in that case rather than the empty string. In the batch dialog the folder keeps its trailing separator, and `stat` on a directory path ending in a separator should still succeed. The image page strips the trailing separators before checking, and that can stay. The check must still run only when `next` is true. After it passes, `m_strFolder` is stored and each row's `m_strTarget` is rebuilt from `TargetName` as before.

Other callers have to follow. `CDlgVideoSource::OnBrowse` switches to the shared names. `CDlgTargetImage::Apply` and `CheckOutput` call the shared check, and the image page's now-unused includes are dropped.

Tests should pin down four things. With `next` true, `Check` on a nonexistent path returns false with the no-folder message, and on a path that is a regular file it does the same. On a read-only directory it returns false with the not-writable message. On a writable directory it stores the folder and updates the targets. With `next` false, no folder check runs. The chooser filter text the batch and source dialogs use should also match, character for character, the text they used before.